Type objects built from the same type definition cannot reuse an already-prepared shared definition, and there is no cheap way to ask an enum (or any type) how many data bytes it carries short of building its whole byte array. Both are wanted so that callers can size and construct types without extra copying.

Today TMBEnumType's constructor takes only the environment, so the base TMBTypeClass presumably sets up FShared on its own for every instance. Its body walks the ENUM children by hand, checks the TYPE and NAME attributes and the element name, creates each alternative, and then calls Clear(). Its GetData joins the alternatives' data. The only way to learn the length is to call GetData and measure the result, which copies every alternative. I add an optional std::shared_ptr<TTypeShared> to the constructor, defaulted to nullptr so existing callers still compile, and pass it through to the base. I also add a DataLength override that sums the alternatives' DataLength values.

The sum matches GetData because the enum's own FBytes never change and are not part of the joined data. An enum with no alternatives reports 0. The base class needs a virtual DataLength and a constructor that accepts Shared, and flags, value and component types need the same pair of changes. In the enum, the child loop moves into the shared BuildSubItems helper and the trailing Clear() goes, because each alternative clears itself in its own constructor. A test should check that DataLength equals GetData().size() for an enum, and that an instance given a shared definition uses that same definition.